In the main window, the "Richiedenti", "Professionisti", "Imprese" and "Cerca" buttons on the operations page still open nothing of their own. Making a new filing does not open the filing window either. These entry points should open the applicant, professional and company registries, the registry search, and the filing window for the new filing. The tests should check that each opens the right window.

In the launcher table of this test, the four operations-page rows (btnRichiedenti, btnProfessionisti, btnImprese, btnCerca) carry an empty expected window class. That records that those buttons open no window of their own yet. The main window is getting real launchers for them, each running its registry or search window modally: TfrmRichPers, TfrmProfessionisti, TfrmImprese and TdlgRicerca. The denunce launcher now runs TdlgDenunce and refreshes ttDENUNCE afterwards, because the filing may change while the window is open. So the expectations become those class names, qualified with zol::, in the same form as the existing TdlgBckRstBox rows. btnReports keeps its empty expectation because nothing changes for it.

In the new-filing test, pressing Enter on the year field now runs the filing window modally. Without a handler the test would block. I add a ModalWatcher that presses Escape on whatever modal appears, and after the Enter I check that its className was "zol::TdlgDenunce". The existing checks still have to hold after the window is dismissed with Escape: ttDENUNCE has one more row, and its DESCRIZIONE reads "Denuncia n. 1 / 2012". This pins down that a new filing is stored before the window opens, so closing the window does not undo the new row. It is worth confirming that the refresh after exec keeps the new row current.